When this fault-injection test binary is run without root, it prints an error and exits with status 1 before any test runs. On unprivileged developer machines and CI the whole suite then counts as failed. It should run normally and report the mount-dependent tests as skipped, with a clear reason, instead of failing outright.

Today main() calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it prints "cannot make a private mount namespace (needs root)" with strerror(errno) and returns 1. InitGoogleTest and RUN_ALL_TESTS never run, so no test is listed and no skip is reported. I want to record the failure and carry on. A namespace-scoped std::string, no_mounts_reason, set once by main(), will hold the message. I will also sharpen the message to say that root with CAP_SYS_ADMIN is needed. Then gtest starts as usual. TaskDirFaultTest::SetUp checks the string first and calls GTEST_SKIP() with it. That check has to come before RequireTestHosts and before any directory setup, so a skipped test touches nothing.

I am keeping a plain global and not a gtest Environment because the check in SetUp is simpler. It also makes each test show as skipped on its own. errno must be read at the point of failure, which is still true here. Other fixtures in this binary that mount things would need the same guard, so they still need a look. To check the change, run the binary as a non-root user. It should exit 0, with every TaskDirFaultTest skipped and the reason printed.